Titles that contain a chart word and are otherwise long runs of blanks still make `parse_chart_title` slow. The existing early exit only asks whether either word appears at all. Once one does, the last, lazy shape backtracks through the blanks, and its cost grows steeply with the title's length. I want such titles rejected quickly whenever the last shape cannot possibly match. Results must stay exactly the same for every title, including odd ones: tabs, ideographic spaces, line feeds, brackets, and stray invalid UTF-8 bytes. The tests should show both the faster path and the unchanged results.

Today `parse_chart_title` returns nothing unless "分析图表" or "分时" appears somewhere in the title. It then tries the three shapes in order and returns the normalised name group of the first one that matches. The third shape, `(.+?)\s+(分析图表|分时)`, is the expensive one. When a title holds a word but no white space directly before any occurrence of it, that shape cannot match. The engine still tries every start position and lets the lazy front grow over long blank stretches, so the work grows with the cube of the length.

I would keep the word check as it is and add a second necessary condition that applies only to the last shape. Before trying shape 2, I walk each occurrence of each word, skip an occurrence at offset 0, and trim white space off the text before it. The condition holds if the trimmed text is empty or no longer ends where the untrimmed text ends, meaning blank stands right before the word. If no occurrence qualifies, the loop breaks, since that shape is the last one. I prefer this to changing the patterns, for example with a possessive or anchored form, or to capping the title length. Either of those could quietly change which titles match or what name comes out. A check that only rules out impossible matches cannot change a result, provided it agrees with the regex engine on what counts as white space.

That agreement is the edge I have to watch. A title that is nothing but one ideographic space before "分时" passes the check, but the regex still fails because the front and `\s+` each need a character. That is fine, because the check only lets the search run. Two blanks before the word give an empty name after normalisation. Invalid bytes matter as well. An `\xFF` between the blank and the word must block the match. An `\xFF` before the blank becomes U+FFFD in the name. A lone `\xE5` looks like the start of 分, so a byte search and the decoder could disagree about where characters begin. I still need to confirm that `trim_white_space` treats these bytes the way the regex does.

The tests should pin the new boundary rows: a tab, a blank-only front, one ideographic space, and an invalid byte on either side of the blank. They should also compare the result against a plain search of the three shapes on many random titles. Those titles are built from pieces that matter to the checks: blanks of each kind, line breaks, both words, a bare 分, both bracket styles, dashes, stray bytes and a full-width letter. The random generator gets a fixed seed, and a floor on the number of matched titles makes sure the comparison actually exercises the shapes.